Writing scan results into the index should handle a batch of any size correctly, not just the handful of files the existing tests use. The writer is going to group many files into a single write, and nothing today checks that this grouping keeps every file's own values. Large and oddly sized batches, including ones that mix new files, unchanged files and changed files, must each end up with the right size, mtime, seen generation and name, and every file must be findable through full-text search.

The existing writer tests, such as SeenAgain, use small, fixed case lists. They check each row's size and mtime and that a search for the shared word returns all of them. That is enough when each file is probably written with its own statement. Once the writer splits a batch into multi-row statements, the risk moves elsewhere: a trailing partial chunk, a batch smaller than one chunk, or a batch that spans several chunks could drop rows, shift bound values between rows, or leave the full-text table out of step with the main table. The small cases never reach those boundaries.

So I want a test that loops over sizes 1, 3, 4, 17, 64, 85 and 500. These are probably enough to land below, on and across whatever chunk sizes the statements use, without me tying the test to the exact constant. Each round gets its own generation and its own directory prefix, so rows from earlier rounds cannot hide mistakes. Every third file is upserted first, at generation gen*10, so the real batch mixes inserts with conflicts. After those earlier copies are taken, every fifth file gets its size bumped by 7, so some conflicts carry changed values and others do not.

For each file, the test reads the row back through testing::rowsOf. It checks size, mtime, the seen value gen*10+1, and the name derived from the relative path. A mismatch between the path and the name would expose values misaligned inside a chunk. A search for "b{n} plik" with a limit of 500 must then return exactly n hits. I build the names with fmt::format, so the test file needs the fmt header.